Pressing the print-receipt button (or F5) in the sales window does nothing useful today. It only raises a signal that nothing acts on, so no receipt is printed and the sale is not saved or cleared. The preview button is also dead. The window should print the receipt from what it currently shows, including the store logo and the session's print options. If printing fails, the cashier should get a clear warning. The sale must be saved either way, because it has already been paid. The window should also offer a working print preview.

Right now `PrintReceiptButton` checks whether the sale is empty and tells the cashier there is nothing to print. Otherwise it only emits `printRequested`. As far as I can tell nothing in the application is connected to that signal, so F5 and the button leave the sale sitting in the list. The preview button `按钮_打印预览` exists on the form but has no handler. The print path has to live somewhere, and the window already owns everything a receipt needs: the texts, the order number and the session's print options. So I want the window to do the printing itself rather than keep the signal and hope a listener turns up.

To print, the window needs a way to reach the system's printers. I don't want it to construct one internally, because tests and the benchmark need control over it. So `SalesWindow` takes a `Printers&` next to `Services` and keeps it as a reference. That ripples outward. `Application` has to accept and store a `Printers&` and pass it on in `openSalesWindow`. `main` creates a `CupsPrinters`, and the test harness and the bench app need one too. The window also gets a logo source built from the database and prompter, plus a `LogoGeometry` member, so both printing and preview draw the same logo. The `printRequested` signal goes away.

I'll gather the receipt's texts in one `receiptContent()` function, so print and preview cannot disagree. It reads store name, order number, time, totals, cash received, change, cashier, payment method and remark from the widgets exactly as shown. The item rows come from the sale lines' name, quantity, unit price and amount columns. `OpenPreview` refuses an empty sale with its own message and otherwise runs `PreviewWindow` modally.

`PrintReceipt` loops. It builds a `ReceiptPrinter`, prints with the options, logo and a job name of "receipt" plus the order number, and handles the result. On failure it warns with the printer's stated problem, says the sale is still saved, and returns. On success it optionally shows the printed notice. If `askReprint` is set it asks whether to print again; a yes goes round the loop and anything else returns. The button handler then calls `SaveSale` unconditionally. The money has been taken, so losing the sale because the paper jammed would be the worse error. I'd rather warn and keep the record.

Edge cases to watch. The empty-sale guard has to stay in front of both actions. A failure partway through reprints should stop the loop after one warning, not ask again. The job name uses the order-number field's text before `SaveSale` advances it, so the order of printing then saving matters.

For tests, the F5 test in the sales suite can't count signal emissions any more. I'll point `CUPS_SERVER` at a nonexistent socket so printing fails immediately and deterministically. Then I assert that after F5, from every focus target, the sale is empty and exactly one prompter call was made, with a Warning icon. The per-target Enter check should compare against the line count just before the key press, because F5 now clears the sale between targets. Since the harness now makes real `CupsPrinters`, each test needs its own HOME so user printer settings don't leak; that is probably already arranged in the test main, but I'll check.